The message catalogue formats numbers that are not small whole values by calling the standard library's floating-point to_chars directly. Those messages should go through the project's single shared number-text code instead, with unchanged text, so number formatting lives in one place for every build.

Today WriteWholeNumber picks between two to_chars overloads. Values that pass IsSmallWhole are written as std::int64_t, and everything else goes through the double overload. On error it returns first, so the message gets empty number text. The calculation side is moving its floating-point reading behind ReadDecimal in calc/number_text.h, and a new web module now sits beside the desktop one. Keeping the catalogue's own direct use of floating-point to_chars would leave a second place that depends on that library support. I suspect the new target is the reason, but I have not confirmed it.

So only the non-whole branch changes: it returns early through WriteShortest from the same header. The integer path and its first-on-error fallback stay as they are. I still need to check what WriteShortest returns when the buffer is too small. It should also return first, so callers see the same failure behaviour. A test should pin down the text for a fraction, a value too large for IsSmallWhole, NaN, infinity and negative zero, and check it matches the old shortest round-trip output.